The tests carry two loopback-port helpers. The shared one takes a bare true/false for listening or refusing, and a session test header keeps its own copy for UDP. One helper should cover listening, refusing and datagram ports. Call sites should name the kind they want.

Right now the shared LoopbackPort takes a bool. True makes a listening TCP port and false makes a port that is only bound, so connections to it are refused. Call sites like `LoopbackPort instrument(true)` in the Wattex tests don't say which behaviour they get. The session test header also defines its own LoopbackPort, keyed by socket type, so that it can receive UDP datagrams and count them with Received(). Because both classes have the same name, that header can't include the shared one. I'll replace the bool with a Kind enum of kRefusing, kListening and kDatagram. The socket type follows from the kind. listen() runs only for kListening. Received() moves into the shared class. The socket is already created with SOCK_NONBLOCK, so recv no longer needs MSG_DONTWAIT. The session header then drops its own copy and includes the shared one.

Every caller has to move over: the Wattex tests here, the careless-host test, the TcpStream test, the configuration lint test, and the session instrument's UDP and absent ports. kDatagram must skip listen(), because listen() fails on a UDP socket. One difference needs a check: the old session class reported no failure when bind failed, while the shared class calls ADD_FAILURE. The existing tests should still pass with the same refused and listening behaviour as before.